In an editable large text box, TAB types a tab character. That is right for the text, but a keyboard user then has no dependable way out of the box. Ctrl+Tab is only passed on and does not reliably move the focus. Ctrl+Shift+Tab, which may arrive as either Tab or Backtab, is not handled at all. Nothing tells the user how to leave.

Ctrl+Tab should move to the next control and Ctrl+Shift+Tab to the previous one, from any box, editable or read-only. A box that takes TAB should also offer a context-menu item that leaves it. Plain TAB behaviour and pasted tabs should stay as they are.

Today `keyPressEvent` first gives the event to `HandleShortcut` and `HandleMovement`, and only then reaches the switch. There, `Key_Tab` is ignored when `tabChangesFocus_` is set. With Control held it breaks out with the comment "left to focus changes", and otherwise it inserts a tab through `ReplaceRange`. So Ctrl+Tab does nothing itself and only hopes something above moves the focus. It may even be taken by a shortcut before it gets that far. Ctrl+Shift+Tab has no case of its own. Depending on the platform it arrives as `Key_Backtab` or as `Key_Tab` with Shift, and neither form is treated as "go back". For an editable box that takes TAB, the keyboard user is stuck.

I want the Ctrl forms handled at the very top of `keyPressEvent`, before the shortcut and movement handlers, so nothing can swallow them. If the key is Tab or Backtab and Control is held, the direction is backwards when the key is Backtab or Shift is held, and forwards otherwise. Then I move the focus and accept the event. This covers both ways Ctrl+Shift+Tab can be delivered. The old Control check in the Tab case goes away, since that case is no longer reached with Control held.

To move the focus I call `QAbstractScrollArea::focusNextPrevChild` explicitly rather than the box's own virtual. The box probably overrides `focusNextPrevChild` to keep TAB in the text, as text edits usually do. Calling through it could refuse to leave exactly when leaving is wanted. Going one level up skips that guard.

Keys alone are not discoverable, so the context menu should say how to leave. When the box takes TAB, `createStandardContextMenu` gets a separator and one more action at the end. Its caption is a shared constant, `kLeaveBoxCaption`, which is also the action's object name so tests can find it. Triggering it moves the focus forward the same way. A read-only box, or one whose TAB already changes focus, gets no such item, because plain TAB already leaves it. I use `takesTab()` as the single test for whether a box takes TAB. The existing context-menu test then has to expect the new caption after "全选", both with and without a selection.

Other tests depend on this. The whole-window traversal test should press Ctrl+Tab whenever the focused widget is a box that takes TAB, so it can walk the whole window. The code viewer's box has to let plain Tab go to the copy button without typing anything into the copied code. That probably already holds because its box is read-only or changes focus on TAB, but it deserves a test together with the viewer's Escape and Ctrl+W.

The box's own test should be table-driven, with a line edit before the box and one after it. Cases to cover:
- In an editable box, Tab types "\t" and the focus stays.
- Ctrl+Tab goes to the next control; Ctrl+Shift+Tab, sent as Backtab and as Tab, goes to the previous one. Neither types anything.
- With tab-changes-focus set, Tab and Shift+Tab move without typing.
- A read-only box passes both Tab and Ctrl+Tab forward.

For each case, the leave item should exist exactly when `takesTab()` is true, and triggering it should land on the next control. Finally, a box with tab-changes-focus set should still accept a pasted "a\tb" unchanged, so paste is not filtered by the key rules.